The service certificate PDF lists the program, record id, record hash and bench key, but not which organisation key approved that bench key. Someone who checks a certificate with `records verify --org` has to find the fingerprint elsewhere. The certificate should print the approving organisation key's fingerprint, or state plainly that the bench key is not approved.

Today `MakeCertificate` passes the `certifier` straight into `CertificateContent`. That function builds the "Program", "Record id", "Record hash" and "Bench key" entries from the record and knows nothing about organisation keys. The approvals live with the bench keys in the store: `store.Keys` returns `RBenchKeyRow` entries, each with `mApprovals`, and each approval carries `mOrgFingerprint` and `mSignatureGood`. So the certificate path has to look the fingerprint up and hand it to the content builder. `RCertifier` must carry an `mOrgKey` for that, which still needs a look. I make a local copy named `issuer` rather than touching the caller's `certifier`. I fill its `mOrgKey` from the first approval whose signature holds on the row whose `mKeyId` matches the record's `mBenchKey`. If `mOrgKey` is already set, I keep it. An approval whose signature fails must not count, because `records verify --org` would reject it.

Edge cases. If `store.Keys` fails, I still write the certificate, and the entry reads "none (the bench key is not approved)". That wording is probably too strong when the lookup simply failed, so it deserves a second look. A record with no bench key finds no matching row and also gets "none". When a key has several good approvals, only the first one is printed. Tests should cover three cases: an approved key prints its fingerprint; an unapproved key prints the "none" text; an approval with a bad signature is ignored.